When a TerminationSignals object is destroyed, it resets the termination signals it handled to their default action. That discards whatever handlers were installed before it was created, for example by the host application or another library. Destroying the object should restore the signal disposition that existed before it took over.

At the moment the constructor installs writeSignal with SA_RESTART for each entry in handledSignals and passes nullptr as the old-action argument, so the earlier disposition is lost. The destructor then builds a fresh SIG_DFL action and applies it to every handled signal. If something had set SIG_IGN or its own handler beforehand, that is silently replaced. The fix is to capture the old action for each signal during installation and hand it back in the destructor. I won't keep the SIG_DFL reset. I'll keep the saved actions in a member array, previous_, indexed the same way as handledSignals. That means the range-for loops become index loops, and csignal has to move into the header so struct sigaction is complete there. The array has two slots, so handledSignals must have at most two entries, which I should confirm.

There is a second problem in the destructor. It closes the socket pair while notifier_ may still be watching sockets_[0]. I'll disable the notifier before the close. The early return when sockets_[0] is negative stays as it is, so nothing is restored if setup failed; I still need to check whether setup can fail after sigaction has already run. A test should install a custom handler or SIG_IGN, create and destroy a TerminationSignals, and then query sigaction to check the original disposition is back.